With --all and several network addresses, the CLI checks each network device one after another before the fleet update starts. The wait is therefore the sum of every device's check. Those checks should run together, so choosing the fleet takes about as long as the slowest device. Ctrl+C should still stop it.

Today FleetChoice::choose builds one NetworkDevice per address and calls NetworkCheck::stoppable on it in turn. A check is mostly waiting on the device, so doing them serially only adds up idle time. I want a static helper next to stoppable that takes every device and runs stoppable for each one on its own QThread. The check object, its task and its socket are all created inside that thread, so they live there. Each thread writes its result into its own slot of a preallocated QVector, which starts out as NoConnection. I read the results only after every thread has been waited on. When there is a single device I call stoppable directly and skip the thread. Only a single interrupt flag is involved, and Ctrl+C sets it, so every check ends together.

The caller has to own the records in unique_ptrs so their addresses stay stable. After the checks it tests InterruptSignal::requested() and fails once for all the addresses, and it takes the address from the record's where(). I also want to skip listLocal when every named device parses as a network address. A test should confirm that results come back in input order, that an empty list returns empty, and that an interrupt ends all the threads.